Firmware transfer and print job failures currently say only what failed and give an error code. They do not say whether the printer stopped responding within the time allowed. Callers need that to tell a timeout or stall apart from a hard failure, so they can report it clearly or retry.

Today `RunFirmwareTransfer` fills in a `FirmwareResult` through the `failed` lambda. The lambda maps a `PortError::Stopped` cause to `FirmwareResult::Stopped`, otherwise uses the given status, and copies `e.code`. An `Expired` cause collapses into the generic status, so the timeout is lost. There is also a separate path that closes the port and returns `WriteFailed` with `PORT_ERR_WRITE`. From the surrounding loop, which sleeps in 100 ms steps, I read that path as the printer not accepting data in time. That is a stall too, though it never passes through a `PortError`.

I'll add a `stalled` boolean to the result rather than a new status value. A boolean keeps the existing status semantics and the `Stopped` mapping intact for callers that switch on status. The `failed` lambda sets it from `e.cause == PortError::Expired`. The write-wait path sets it to true explicitly. `SendJobResult` and its `Failed` helper get the same treatment so the two APIs stay consistent. Both result structs need the field defaulted to false, which still needs a check. Tests should pin down that an Expired port error sets `stalled`, that a Stopped or other error leaves it false, and that the write-timeout path reports `WriteFailed` with `stalled` true.